The modem page stacks all of its group boxes in one column: panel connection, COM port settings, TCP/GPRS settings, statistics. Together they are taller than the window, so the user has to scroll to reach the buttons. The page should fit the window without scrolling, while the groups stay in their present reading order.

The packet and error counters also show bare digits. They should be formatted the way the program formats numbers everywhere else, so that large totals are grouped in the operator's regional style.

At present build() adds grbPanelConnection, grbComPortSettings, grbGPRSSettings and grbStatistics one after another to the page's vertical layout. Every group gets the full width and the heights add up, which is why the page overflows. Inside the modem controls, the three speaker radio buttons sit side by side in a QHBoxLayout. The "update from customer" caption and its check box are added as an ordinary label/field pair, both in buildModemControls (lblUpdatePhone, chkUpdatePhone) and in buildTcpControls (lblUpdateIP, chkUpdateIP).

My plan is to split the page into two equal columns inside an QHBoxLayout, each column a QVBoxLayout with stretch factor 1. Panel connection and COM port go in the first column, GPRS and statistics in the second. That keeps the groups' own order when read down the first column and then the second. Each column ends in a stretch, so the groups stay at the top and don't spread out when the columns differ in height. I prefer this to a scroll area or smaller fonts: the content is still all there and nothing is hidden. A QGridLayout would tie the row heights of the two columns together, and the groups are too uneven in height for that.

Half-width columns bring two problems. First, a form's caption column is as wide as its widest label. The long "update from customer" caption would push every field in its group to the right and leave them little room. So I'll put that caption and its box on one spanning row, caption first, then the box, then a stretch. I'll also keep setBuddy so the mnemonic and accessibility still point at the check box. A small helper in the anonymous namespace will do this, since both groups need it. Second, three speaker radio buttons side by side are too wide for half a page, so I'll stack them vertically. That costs some height, but the first column has room to spare.

For the counters, the countersChanged handler currently sets edtPacketTotals and edtErrorTotals with QString::number. I'll switch to QLocale().toString so the digit grouping follows the program's default locale. The other places being changed at the same time (milliamps, the preview page counter, the record label, creationStamp) also use a default-constructed QLocale, so this page will match them. Any code that reads these line edits back and parses them as plain integers would break once group separators appear. That still needs a check. I'd expect they are display-only.

Edge cases: a window narrower than the combined minimum widths of the two columns will still overflow, only horizontally now. A very long translation of the caption could do the same, so it's worth checking with the longest translation we ship. The buddy relationships must stay intact. The radio buttons are still one exclusive group because they keep the same parent widget, and changing the layout doesn't affect that.

Tests should check that grbPanelConnection and grbComPortSettings are in the first column and grbGPRSSettings and grbStatistics in the second, in that order. They should check that lblUpdatePhone's and lblUpdateIP's buddies are still their check boxes. They should check that the speaker buttons stack vertically, with rdbSpeakerUntilConnection still checked by default. Finally, after a countersChanged signal with, say, 12345, the edit fields should show QLocale().toString(12345), not the bare digits.